The packet-building benchmark keeps the compiler from discarding its timed loops by summing bytes into a "sink" variable. That extra work inflates the measured encode and snapshot-copy times. It also forces the report to print a meaningless "checksum of sink" value. I want the loops protected from optimisation without adding arithmetic to what is measured, and the output lines should show only the timings.

Right now `encodeCost` has two timed loops. One calls `encodeProfilePacket` and the other calls `profile.copySnapshot`. Each iteration reads a value from the result and adds it to a `uint32_t sink`: the last byte of `out` in the first loop, and `snapshot.z[i % kPoints]` in the second. Then `sink & 1` is printed so that the sum counts as used. This does keep the work alive. But it adds a load and an add to every iteration, and the second loop indexes `z` with `i % kPoints`. That relies on `z` holding at least `kPoints` entries after a copy capped at `kMaxPacketPoints`. The printed bit also means nothing to anyone reading the report.

Google Benchmark's `DoNotOptimize` on `out.data()` and `snapshot.z.data()`, followed by `ClobberMemory()`, tells the compiler that the buffers escape and that memory may be read. The encode and copy therefore can't be removed or hoisted, and nothing extra is computed in the loop. I'm keeping the hand-rolled `Clock` timing rather than moving to full `benchmark::State` harnesses, because the rest of the file reports in this style. I also drop the sink text from the printf. The build has to link benchmark for this binary, and that still needs a look in the build files. A check should confirm the program builds and that the reported times stay plausible rather than collapsing toward zero.